The observer's prediction window only lists occultations of the stars in the element files, which stop at magnitude 5.0. Observers want fainter catalogue stars too, down to about 10.5. Those events have to be worked out from the star catalogue and the ephemeris, and that takes much longer. So the run should happen without freezing the window, with progress shown, a way to cancel, and a safe close while a run is going.

Rows for unnamed stars should show the star's identifier instead of a blank. The table should also give HD numbers, double- and variable-star notes, and rates and angles.

A double click should still open the chosen event, even when no element file holds it.

Today Compute runs PredictOccultations on the user-interface thread. Its progress callback sets the bar and calls QApplication::processEvents, and it stops when cancelRequested_ is set. That re-entrant pumping is fragile. With a deep catalogue search that can take minutes, it would leave the window barely usable, and it gives no clean way to close the window mid-run. The model also builds each row's field texts on demand in Record. Every call to data() for a cell, including the many sort-role calls, rebuilds the whole PredictionRecord, and that gets costly once the rows grow in number.

I will move the run onto QtConcurrent::run with a QFutureWatcher, and leave nested event loops out. The worker must not touch the window, so it gets copies: the DataDirectory, the request, the deep-search settings and the already-loaded catalogue pointer. The shared state is a RunControl held by shared_ptr. It carries an atomic cancel flag and an atomic permille. A QTimer polls permille every 100 ms to drive the progress bar, because the worker cannot update widgets itself. Cancel only sets the flag. The destructor sets it too and waits on the watcher, so no thread outlives the window. When the depth spin box is above kElementFileMagnitudeLimit, the request's maxMagnitude is set and PredictAllOccultations is used. Before starting, I refuse spans longer than DeepSpanLimitDays(depth) and explain why in the status line. The worker also loads the HIP star catalogue once per window, unless the run was cancelled, and hands it back in the outcome for HD numbers and notes.

There are edge cases. If the user presses Compute while a run is pending, the old run is cancelled and waited for, and its result is never shown. Tests and callers need a synchronous path, so WaitForRun sleeps until the watcher stops or a deadline passes, then calls FinishRun directly if the watcher has stopped. Because the watcher's finished signal will still arrive later, FinishRun has to guard on runPending_ so the rows are applied only once. FinishRun keeps the run's listedRecords. A double click then emits EventChosen with the contact's own Besselian record, looked up through contact.listedRecord, and it returns quietly when that index is out of range. This matters for deep events that no file record holds. Run problems are added to the note, and a Computed signal is emitted at the end.

In the model, SetContacts takes the catalogue and builds records_ once through MakeRecords. Record and data() then read the cached strings. SetTimeZone has to rewrite only the local_time column in the cache, or the shown times would go stale. When the body cell is empty, it falls back to the star_id column. New column titles are needed for star_id, hd, double_star, variable_star, the A and B coefficients, the limb rate and the contact angle. I expect PredictionRecord to grow those fields.

The constructor has grown too long, so I will split it into BuildSpanControls, BuildFilterControls, BuildTable, LayOut and Connect. The site label now reads site_ instead of the constructor argument. The header needs the destructor, WaitForRun, Running, SetDeepSearchSettings and DepthEdit. The existing tests that call Compute must now call WaitForRun.

A test should check several things. Compute returns at once with Running true, and Computed arrives later. A deeper run yields more rows than the file-only run, including rows whose recordIndex is 0 and that have a non-empty star_id. No body cell is blank. A double click on a deep row passes a record whose xz matches the contact's. File rows should still carry their own record as well.